In Dataset, `locate()` and `moveToRow()` each carry their own copy of the steps that make a row found by key the current record. If either copy is edited alone, the two lookups will start to treat scroll notification, the cache and the read-ahead buffers differently. Both should share one repositioning path and keep today's behaviour.

Today `locate()` fetches one row and then does the full reposition inline. It calls `beforeScroll` if set and runs `syncCache()`. It clears `m_ahead` and `m_behind`, resets `m_aheadToEnd`, sets the fetched row as current and sets `m_recNo` to -1. It clears both `m_bof` and `m_eof`, then calls `afterMove()`. `moveToRow()` ends with what looks like the same sequence once `fetchCurrentByRowid` succeeds. The shared idea is that once a row is reached by key, neither the buffered neighbours nor the record number can be trusted. I want that rule stated once.

I'll move it into a private helper that takes the Record, declare it in the header, and have both callers use it. Each caller still returns false on its own when nothing is found, before anything changes. I'm not adding a parameter for the bof/eof or recNo reset, since both paths want exactly the same state. A test should check that after `locate()` and after `moveToRow()` the scroll hooks fire once, bof/eof are false, recNo is unknown, and reading in either direction refetches rather than reusing stale buffers.